Building a report over a large data set can take a long time, and the user gets only a busy indicator with no sense of how far along it is. When a caller asks for it, a full report should report its progress now and then as a value from 0 to 1000. That value should cover the whole build, including reports that read the rows more than once, and it should end at 1000.

Right now `fullSource` takes only the server. It returns a visitor that walks `orderSize()` positions and hands back `recnoAt(p) - 1` once per call. Nothing on that path can tell anyone how far along it is. `ReportJob` is getting an optional `progress` callback that takes a permille value. So the source should take the job instead of the bare server, read the server from the job, and call the callback from inside the loop.

The analysis report probably walks the rows three times, while the general report walks them once. I need to confirm that count in `buildAnalysisReport`. If a single pass simply counted from 0 to 1000, the bar would fill and then restart with each pass. So I pass the number of passes in, keep a mutable pass counter in the lambda, and scale each value as (pass·n + p)·1000 / (n·passes). To keep the call cheap, it only fires when `(p & 0xFFFF) == 0`. After the last pass it reports exactly 1000.

If the row count is zero the loop never runs, so there is no division by zero, and the final 1000 is still sent. If the analysis ever calls `rows` more often than the pass count given, the values would go past 1000, so the 3 must match the real number of passes. The partial source stays as it is, with no progress.

A test should check that the values never decrease, stay within 0 to 1000, and end at 1000 for both one and three passes. It should also check that an empty set and a job without a callback both still work.